When a yes/no question is dismissed with Esc or by closing its window, the answer counts as "No". Some of these questions delete work on "No", so a reflexive dismissal can throw away the user's changes. A dismissal should be reported as its own, separate answer so callers can treat it as backing out.

Right now `QtQuestionBox::AskYesNo` returns a bool, true only when `exec()` gives `QMessageBox::Yes`. Qt sends Esc and the window close to the No button, so a dismissal is indistinguishable from an explicit No. I am replacing the bool with a three-way result: Yes, No, Dismissed. Inside the box I add a hidden Cancel button and make it the escape button, so Esc and close map to Dismissed. Keeping the bool and quietly turning dismissal into Yes is not an option, because that would make choices for the user.

Every caller of `AskYesNo` has to be reviewed, and each one needs to treat Dismissed the way its flow backs out. The scripted test double in this file needs to return a sequence of answers instead of a single `yes` flag. When its queue is empty it should return Dismissed, so that a test which does not script an answer cannot accidentally confirm a destructive action. Tests should check that Dismissed leaves the work untouched and that No still behaves as No.